This file does not match the project's formatting configuration. Several statements run past the line length limit, mostly the Turkish failure messages built in `stage` and `replaceLiveFiles` and the aside-path prefix. The include block also has a stray blank line before `<cstdio>`. Running the formatter over the file produces changes, which adds noise to unrelated diffs and fails any format check. I want the file brought exactly to what the formatter produces, with no change in behaviour and no change to any user-visible message text. The other sources that drift the same way should get the same treatment.

Right now `stage` and `replaceLiveFiles` return `Result::failure` with messages such as "klasörü oluşturulamadı", "taşınamadı; geri yükleme yapılmadı", "değiştirilemedi; …" and "yerine konamadı; …". Each is built from `QStringLiteral(...).arg(...)` and wrapped by hand in a way the formatter does not accept. The `prefix` line in `replaceLiveFiles` overflows too. The includes have a blank line between the Qt headers and `<cstdio>` that the formatter does not keep. None of this is a bug, but every format run rewrites these spots.

I'll take the formatter's output as it is. I won't hand-tune the wrapping, raise the limit, or fence the code with format-off markers, because those choices would just drift again. The same pass touches the CLI entry point, the backup command, `SiteListWindow` and the maintenance test, with the same line reflows and include blank-line removals. In that test, `makeFreeSpace` also wraps its 200 rounds of inserts in `runInTransaction` and checks the result, which needs the `storage/Transaction.h` include. That is a test-side adjustment riding along, not formatting.

The main thing to watch is that reformatting stays purely cosmetic. No string literal may be split or altered, so the Turkish texts and their `%1` placeholders have to stay byte-for-byte the same. The `.arg(shown(...))` and `QDir::toNativeSeparators` calls must still apply to the same literal. Every `undo()` must still come before its `return`. `index++` must still be evaluated exactly once per move inside the `prefix` expression. Moving `<cstdio>` up against the Qt includes does not change anything the file compiles against. The existing backup and restore tests should pass untouched, and a formatter dry run over these files should report nothing to change.